In a debugger, or when listing a running process's threads, the MP4 encoder's worker threads cannot be told apart. Each one shows an inherited or generic name. The coordinating thread and the encoder, converter and reader threads should each carry a distinct, recognisable name. That way, hangs and CPU use during export can be traced to the right stage.

CMp4Encoder::Run allocates its frame and slots, then starts three std::threads running EncoderLoop, ConverterLoop and ReaderLoop. None of these threads names itself, and neither does the thread running Run. On Linux a new thread takes the name of the thread that started it, so every one of them shows the same comm. The platform sync layer is gaining ulvo::SetCurrentThreadName, which sets the system name and also records the thread in the program's registry until it ends. I want each thread to call it first thing. Run takes "ulvo-mp4enc". The three lambdas take "ulvo-enc-encode", "ulvo-enc-conv" and "ulvo-enc-read", each called inside the lambda before its loop.

The thread has to name itself, because the call names the calling thread and registers the caller's id. Naming from outside would label the wrong thread. The system keeps 15 characters, and all four names fit within that, so none gets cut. This file needs to include platform/win32/sync.h. The test of the naming and the registry itself belongs with the sync layer.